The per-region histogram fit repeats setup work that never changes between regions. Every region rewrites the grey-level abscissae and the unit sigmas, and sums the full histogram even when most bins are empty. I want this per-region overhead cut, because it runs once for every region of every image. Every output, trace line and finding must stay bit-for-bit the same as today.

Right now analyse_pixels loops over all NDATA bins for each region. For each bin it writes x[j+1] as the bin index, y[j+1] as the count, and sig[j+1] as 1.0f, and adds y into total. Only y depends on the region. Per the comment I'm adding, the fitter only reads x and sig, so I can fill both once when RegionWork::Buffers is built, next to the covar/alpha allocation, using the same 1-based indexing. I still need to check every fitter path to confirm nothing writes into x or sig. I also need to confirm the buffers belong to one worker, so that a fill done once holds for every region that worker handles.

For total, I find the first and last non-zero bins and sum only y between them. The float result is unchanged. Histogram counts are non-negative, so the running sum is never negative, and an empty bin converts to +0.0f. Adding +0 to a non-negative float leaves it exactly as it was, including the leading zeros before the sum becomes positive. So skipping the empty edges keeps the addition order and the bits the same. When every bin is empty, lo ends at NDATA and hi stays at NDATA-1, so the loop does nothing and total stays 0.0f, as before. The y fill stays a full loop, because the fitter sees every point. Tests should confirm that fit outputs and debug traces are unchanged; the existing driver equivalence tests probably cover this.